When a two-machine game fails, the player gets no clear account of why. The rollback session only knows whether the game ended cleanly or failed, and the reason goes to the report log, not to the game. The window now meets the partner and runs the whole networked game, so it needs to tell the player in plain words how a failed game ended: the other player left, the other machine stopped answering, the two games went apart, or the connection broke. A game that ends normally must still count as not failed.

Today cNetPlay::EndHere takes a bare bool for whether the game failed and stores it in end_.failed along with the quit reason and the step. Every failure path in the rollback session passes true and the clean game-over path passes false. Only Report's text says what kind of failure it was, and that goes to the log. The QuitReason that gets stored doesn't help either. When the other machine reports a desync, TheyQuit still ends here with QuitReason::PlayerQuit. A desync found locally, whether through CheckChecksums or because the game ended on their side only, uses QuitReason::Desync. So the quit reason can't be turned into what the player should hear.

My plan is to put a player-facing Ending enum on the cNetSession interface, with the values None, TheyQuit, Silent, Apart and LineBroke, plus a virtual HowItEnded. EndHere will take an Ending in place of the bool. It derives failed as how != Ending::None and stores the Ending in a new end_.how field. That keeps one source of truth and leaves every use of failed working. I don't want to overload QuitReason for this. It is what goes on the wire, and the desync-reported-by-them case deliberately keeps PlayerQuit. The mapping goes like this: a quit from them is TheyQuit, the kGiveUpMs silence is Silent, every checksum or game-end mismatch is Apart (including a desync they report), and GameOver is None. HowItEnded returns end_.how only while end_.failed is set, so a session that hasn't ended reads as None.

The lockstep cNetwork has to implement the same interface. SetFailure there gains an Ending argument that defaults to LineBroke, because most of its failures are socket errors. The silence in AwaitPartner, the quit message, and the checksum mismatch in SameGame and in Exchange get explicit values. Exchange re-sets the failure after its final send, so it has to keep Apart there, or a send error would overwrite it with LineBroke. Adopt resets the ending to None along with failure_. Callers such as the window code, which now does the connecting, probably still need a look so they actually show the text.

Tests should cover each path. A quit packet should give TheyQuit, and a desync-reason packet should give Apart. Going silent past kGiveUpMs should give Silent. A checksum mismatch and a one-sided game end should both give Apart. A normal game over should leave HowItEnded at None. On the lockstep side, a desync followed by a failing send should still report Apart.